When a path is written back out, an anchor that ended up within rounding of where it was read should go back to its read position unless that would tilt one of its segments off an axis the run snapped it to. Today the anchors are judged one at a time. So a group of neighbouring anchors that drifted together by a tiny amount, such as both ends of a segment that was translated or snapped, cannot go back as a group: restoring any single one tilts the segment to its still-moved neighbour. I want such groups restored together where that keeps every segment on its axis, and otherwise each anchor handled alone, as now. The check on whether a whole subpath may stand as read should also become its own question, separate from the per-anchor decision.

Right now `KeepAnchors` does two jobs. It takes `keep`, which says for each anchor whether it lies within rounding of where it was read. If every anchor is kept, it tests the whole subpath as read against `slack`, using `NoFartherOff` over every segment, and returns true if that holds. If not, it walks the anchors in order. For each kept anchor it puts it back at `was[i]` and checks its segment to the next anchor and its segment to the previous one, with zero slack, against the placements decided so far. Any anchor that fails is returned to `now[i]` and has its `keep` flag cleared.

The weakness is in that walk. Take a segment whose two ends both drifted by the same tiny amount, for example a translation. Restoring the first end alone tilts the segment toward the second end, which is still at `now`. Then restoring the second end, with the first already reverted, tilts it the other way. Both get rejected, even though moving both back together would leave the segment exactly parallel to how the run left it. Judging one anchor at a time can never recognise anchors that moved as one.

I am splitting the function in two. `StandsAsRead` takes over the all-or-nothing question: does every segment of the subpath as read stay within `slack` of its axis. It does no bookkeeping. `KeepAnchors` loses its `slack` parameter and only decides anchor by anchor, with zero slack. The caller then asks the whole-subpath question separately. It also probably needs to stop folding the handle checks into `keep`, so that `keep` reflects anchor distance alone. I still need to look at those call sites and the header documentation so they match the new signatures.

Inside `KeepAnchors`, I group kept anchors into maximal runs of consecutive indices. Each run is bounded by anchors that are not kept, and those stay at `now`. I first put the entire run back at `was` and check every member with the `stands` lambda, which tests both adjacent segments against the current `placed`. If every member passes, the run goes back as a block. If any fails, I reset the run to `now` and fall back to the old one-at-a-time order. That keeps the present behaviour as a floor, so nothing that went back before is lost. I prefer this to something more elaborate, such as searching subsets of each run. A run that drifted coherently is the case that matters, and the fallback covers everything else.

Closed subpaths need care because a run can wrap past index 0. When the subpath is closed and not every anchor is kept, I move `start` forward until its predecessor is not kept, so that no run gets split at the seam. That loop terminates because at least one anchor is unkept. If every anchor is kept, `start` stays at 0 and the whole cycle forms one run, which is flushed when `step` reaches `n`. For an open subpath, the ends only check the segments that exist, through the `i + 1 < n || closed` and `i > 0 || closed` guards. The `next(i) != i` checks cover a single-anchor closed subpath. The modulo guard on `n == 0` avoids dividing by zero for an empty span.

The tests should pin down a few cases. A horizontal segment whose two ends both shifted by less than rounding should come back at its read position. A closed subpath whose kept run crosses index 0 should be restored in one piece. A run where going back together tilts a segment away from a snapped axis should leave those anchors where the run put them, so a snap is never undone. At the drawing level, a subpath that a snap nudged by sub-rounding amounts, sitting next to a subpath that genuinely moved, should be written exactly on its axis.